Several test files each declare the same set of engine test doubles: fake environment, registry, idle process launcher, scripted WMI, services, tasks and recording message boxes. Each also wires them into an EnginePlatform by hand. The copies drift and are tedious to extend. They should share one fixture that every test builds on.

Today SessionMachine lists FakeEnvironment, RegistryDouble, IdleProcessLauncher, ScriptedWmi, ServiceDouble, TaskDouble and RecordingMessageBoxes as members. It has an Engine() that builds the EnginePlatform from them. The runner tests have an almost identical struct named Engine with a platform() method. The shipped-catalogue test declares the same seven locals inline. Adding a new engine dependency means touching every copy.

I'll move the seven doubles and the Engine() builder into one shared fixture in its own header. SessionMachine and the runner tests' struct will derive from it. I'm choosing a base struct over composition so existing uses like f.registry, f.wmi and f.env.files keep working unchanged. FakeHives{registry} still initializes correctly because base-class members are constructed before derived ones. The runner tests rename Engine to Machine so the type doesn't clash with the inherited Engine() method, and their calls to platform() become Engine(). Each file's includes collapse to the new header. No behaviour should change, so the existing tests passing as before is the check.